The processors' latency poll runs on a shared message-thread timer that fires every latencyPollMs for as long as any processor exists. While an editor's window is open and refreshing, the message thread is already woken many times a second, so the timer only adds extra wake-ups. While a window refreshes, polls should happen on those refreshes instead, still no more often than latencyPollMs. When the refreshes stop, or the last window closes, polling must go back to the timer without a gap. A pending latency change must never wait indefinitely.

Today every poller holds one shared Clock, a juce::Timer started at latencyPollMs when the first poller acquires it. On each tick it gathers the live pollers under the registry() mutex and calls pollOnce on each, outside the lock. The last poller releases the clock on the message thread, because the framework calls a timer outside its own lock and it could be about to call back. This works, but it ticks at the same rate whether or not an editor is open. With an editor open, the window's display refresh is already waking the message thread. A poll could ride those refreshes and the timer could slow right down.

I want a small editor-side object, WindowPoll, that the editor holds next to its DisplayTicker. It counts open windows and reports each refresh. ResoProcessor declares it a friend so it can reach the private Poller, which passes the calls on to Clock. Clock keeps a windows() count under registry() and gains `riding`, `lastRefreshMs` and `lastPollMs`. On a refresh while windows are open, it records the time. If it is not yet riding, it switches to riding and restarts the timer at WindowPoll::refreshWatchMs. It then polls only if latencyPollMs or more has passed since the last poll, so polls never come closer together than the timer would have made them. I considered stopping the timer entirely while riding. I rejected it because a window can stop refreshing without closing: hidden, minimised, or the host stalls it. A pending latency change would then never reach the host.

So the timer keeps running as a watch. While riding, timerCallback returns early if a refresh came within refreshWatchMs. Otherwise it calls tick(), which clears riding and restarts the timer at latencyPollMs, and then it polls at once. Closing the last window also calls tick() straight away, so there is no wait for the watch to notice. One edge case is a clock that has been let go of while its callback is pending. I only call tick() when running() still points at this clock, so a dying clock is never restarted. windowClosed clamps the count at zero to guard against an unbalanced close.

The refresh-time poll drops the mutex before calling pollAll, because a poll may create or destroy a processor. That goes through acquire and release, which take registry(). I hold a shared_ptr to the clock across the call so it stays alive. pollAll sets lastPollMs under the lock, so timer polls and refresh polls share one spacing. A new clock always starts on the plain timer, even if windows are already open. The next refresh switches it to riding.

Beyond the editor holding a WindowPoll and ResoProcessor's friend declaration, WindowPoll.h needs refreshWatchMs, the constructor that hooks a refresh callback on the editor component, refreshed(), and pollsRideAWindow() for tests. The refresh hook probably reuses the same refresh mechanism the DisplayTicker uses. That still needs a look.

Tests should cover two scenarios. In the first, pollsRideAWindow is false before the first refresh and true after it. A quality change made off the message thread stays pending through half a refreshWatchMs of dispatch. The next refresh applies it, for example latency becomes 1024. When refreshes then stop, the timer applies a later change by itself and riding ends. In the second, closing one of two windows keeps riding. A processor recreated while a window is open starts on the timer and rides from the next refresh. Closing the last window hands polling back to the timer immediately.